Faces bent around a tight radius, such as the turned side of a long pin, come out too coarse when drawn. The drawing deviation is taken from the face's whole extent, so the bend is cut across and the bounded volume drifts. Drawing should follow tight bends faithfully.

Today TriangulateFace always raises the tolerances it is given by ExtentOf(face) through ToExtent. The drawing path in MeshForDrawing also sizes its deviation from that same extent. For a long, thin turned face the extent is set by the length, so the allowed chord deviation dwarfs the radius and the facets cut across the curve. The drawing side will compute its own size, the smaller of the extent and a multiple of the bend radius. TriangulateFace then has to accept that size in place of the extent, or the tolerances would be raised by the extent again. Rather than changing TriangulateFace's signature and its defaults for every caller, I'll split out TriangulateFaceOfSize, which takes the size explicitly, and keep TriangulateFace as a thin wrapper that passes ExtentOf(face). Existing callers then behave exactly as before.

The edge case is a size of 0 when the extent is unknown. DrawingTolerances falls back to the coarse tolerances there. I still need to check how ToExtent treats a non-positive size, so that this fallback isn't distorted when it reaches TriangulateFaceOfSize. The header needs the new declaration too. A test should pin down that TriangulateFace and TriangulateFaceOfSize given ExtentOf(face) produce the same mesh. It should also check that a long pin drawn this way gets a finer mesh and bounds a volume within the stated tolerance.